When printing a booklet from a proposed number, the start is worked out by a rule separate from the one that proposed the number, so the two can disagree. The booklet then starts elsewhere and the user is told another computer used the number. The start should follow the proposal.

Today, when the origin is registrations::OrigemDoNumero::Proposto, preparaCarne reads MAX(Codigo) from the Carne table directly and, if it is not null, starts at the larger of that value and primeiro. The number the window proposes is probably computed elsewhere by numeroPropostoDoCarne, which may treat an empty table or the stored counter differently. Whenever the two rules diverge, preparado.primeiro differs from numero and ImprimeCarne reports a clash that did not happen. Rather than patching the raw query to match, I call numeroPropostoDoCarne here too. The proposal is the stored counter plus the one number it skips, so the first unused number is proposto minus 1, still floored at primeiro. A read failure from that call returns its status, as the old db.ok() check did.

Once both sides share one rule, a gap only means another computer printed while the window waited. So ImprimeCarne's message should say the number may already be used, not that it was. A test should pin two things. With no concurrent print, the start equals the proposal minus the skip, so no message appears; this includes an empty table. After another booklet is saved, the start moves past it.